The start-value test checks a `data` entry that belongs to the overlay display, not to the model's run settings. The `store` flag, which decides whether spot data is stored, is not checked at all. The table should list `store` in place of `data`, with `store` starting false and coming back to false after a reset. That way a wrong default for storing spot data is caught. The overlay's own start value should be checked with the overlay tests instead.

Today `currentValues()` reads `delay`, `even`, `data`, `pause` and the population and offset parameters. `kStartValues` expects `data` to be true at load. The test then calls `resetParameters()` and `resetCounters()`, puts `even` back by hand, and compares the values again. `data` now lives with the overlay lines as an atomic that starts true, so it no longer belongs among model parameters. I swap it for `store`, which probably comes from the spot file header, with an expected start value of false. I include that header, and also the run-control header, since `pause` and its reset probably sit there now.

The reset side must match the fixture's `resetModel()`. That fixture now calls `resetRunControl()` and sets `store = false` directly. I do the same here rather than rely on `resetParameters()`. As far as I can tell, nothing there touches `store` or run control, so without these steps `pause` or `store` could leak in from earlier tests. `even` still needs its manual restore, as the comment says. The test should pin down two things. First, load-time values equal the table, including `store` being false. Second, the values equal the table again after all the resets run. The overlay tests take over the check that `data` is true at load, reading it before any test touches it.